The welcome dialog never appears. It does not show at start-up even when the setting asks for it, and New Document and menu commands that target frmWelcomeMain do nothing because nothing has loaded it yet. The dialog should open from each of these entry points, honouring the stored show-at-start-up setting, so users can reach its panes, links and tips.

Today runCommand resolves a command's target window with Forms::find and gives up when it returns null, and New_Document does the same lookup for frmWelcomeMain. The welcome dialog unloads itself whenever it closes, so after start-up, or after it is first dismissed, it is never loaded, and both paths silently return an empty string. EditorStartup::showWelcome simply returns false. I want a single helper on frmMain, formOnDemand, that returns the loaded form when there is one. Only for "frmWelcomeMain" does it fall back to a new factory on EditorNeighbours, CreateWelcomeDialog, and it returns null when the factory is unset. I am not making every form on-demand, and a null result has to keep meaning "no target", as it does now.

Alongside this, DefaultEditorNeighbours has to wire CreateWelcomeDialog with its own hooks. showWelcome should use the factory and call ShowWelcome(false). Tests should pin down the following. The start-up setting decides whether the dialog shows when it is 0, not a number, 1 or unset. ShowNewProj and ShowNewFile open it regardless of the setting. A command aimed at the dialog works when the dialog is not loaded. A missing factory yields nothing.